The desktop back window has no top toolbar. Today "desk view on" and "desk view off" only switch the host between the desk page and the plain desktop. They also show or hide the back window. Nothing on screen lets a user pick a page or organize and restore the desk.

The back window should own the top toolbar band. The toolbar should drive organize, restore and page switching. It should stay above its owner even when Wine raises the back window over it. It should move with work-area changes. Other dialog searches should not mistake it for one of the program's dialogs.

Right now CDialogBack handles DeskViewOn and DeskViewOff itself. It sets deskPageOn, shows or hides its own window, and tells the CBaseWnd host which page to show. I want the top toolbar to own those actions. The back window will create it in OnInitDialog before the host, keep it in a unique_ptr, and drop it if Create fails. When the toolbar exists, DeskViewOn and DeskViewOff just forward to it. The old code path stays as the fallback when the toolbar could not be made. To let the toolbar reach back into the window, CDialogBack will implement a small owner interface: MainWindow, HasPageHost and ShowHostPage, which calls ShowPage and then asks for a repaint.

The hard part is z-order. Under Wine the back window sometimes gets raised above the toolbar it owns, and neither window is told. I will catch WM_WINDOWPOSCHANGED and post myself a restack message instead of fixing the order inline. The change is reported before the raise has actually settled, and restacking synchronously inside that notification could recurse into another position change. A flag keeps more than one restack message from being queued at a time. The one-second timer also calls StayAboveOwner as a backstop for raises that produce no notification at all. The app calls it once more after placing the back window during startup. CheckWorkArea has to relayout the toolbar too, and OnDestroy has to destroy it.

Since the toolbar is itself a dialog, the test helpers that find or count the program's visible dialogs would now match it. They will skip a window whose rect is 28 rows tall at the top of the screen and spans the full screen width.

Tests should check three things. The toolbar stays above the back window after a raise. Organize and restore still flip deskPageOn. Dialog counts are unchanged.